The window-option bits for SetWindowOptions live only as private constants in the implementation file. Callers such as the measuring window build the value as a bare hex literal (0x21a) with a comment. The named option bits should be available to callers through the header, so option values read as their meaning and stay in step with the implementation.

Today SetWindowOptions tests four private constants in an anonymous namespace: minimise box 0x002, system menu 0x008, no menu 0x010 and dialog mode 0x200. It resets the style word to a bare 0x2000. Because none of these names is visible to callers, the measuring window has to pass 0x21a with only a comment to say what it holds. I want the bits declared in the header right above the SetWindowOptions declaration. I am making them an unscoped enum over std::uint32_t, not a scoped one, so that callers can OR them and test them against the raw uint32_t parameter without casts.

The doc comment should record what the implementation actually does. Every call starts from the bit 0x2000 alone, which main_window.h now names kMainStyleClassBit. The no-menu and dialog-mode flags are only ever set, never cleared. The implementation then drops its private copies and uses the enum. The measuring window builds kWindowOptions from the four names. A static_assert that the result equals 0x21A pins the value so it cannot drift.